Several test fixtures each build the settings profile text by hand, and the copies have drifted apart: some write a mode line and some don't, and some end with a blank line and some don't. I want one shared way to write a profile the way the wizard does, so the tests stop drifting.

Right now run() builds the profile string inline. It writes the generic, MySQL and selected-tables sections, using the test's own login user and password and the port it is given, with mode fixed at 0. Unlike most of the other copies, it adds nothing after entries(). I'll switch it to the shared spec: start from profile_for(srv), then override the database, dest, port, user, password and entries before writing with profile_text. Overriding the port and login matters, because this fixture deliberately connects as a different login and to a caller-chosen port. The default mode of 0 matches what this fixture wrote before.

One behaviour difference: the shared text always ends the entries with an extra CR LF. This profile will gain a trailing blank line that it never had. Most of the other fixtures already end that way, and it is probably how the wizard writes the file, but I still need to confirm the parser ignores it. I also need to check that entries() ends each line with CR LF, as the spec expects. The one fixture that omitted the mode line now sets mode to -1. The existing tests running unchanged is the check that the generated text is equivalent.